Programming a servo from the command line leaves nothing behind that says what happened. The GUI is gaining a journal of writes, and the CLI should be able to record its programming runs too. For that it needs to know how the last programming exchange went and what the read that followed found.

Today the CLI's servo port class keeps only what the last read found, through settings(). After program() calls m_session.programPort, the ProgramOutcome is a local: once the call returns, nobody can tell whether a frame was sent or how the confirming read ended. I want two optional members that stay nullopt until a programming exchange runs. program() stores the outcome and clears any earlier read-back. readResult() records outcome.status only when m_sent is set, so an ordinary read before programming doesn't look like a read-back. I set it before the interrupt check so an interrupted read-back still gets recorded. Using optional keeps "never programmed" apart from any real status value, and that is why I don't reuse a sentinel.

The header needs <optional> and two const accessors, lastProgram() and readBack(). The caller that writes the journal probably still needs wiring up. Tests should pin down four things. Both accessors are empty before any programming. After program(), lastProgram() holds the outcome and readBack() is empty until the read runs. A second program() clears the stale read-back. A plain read without programming leaves readBack() empty.